Some of the tests are more verbose than they need to be. Several parameterised fixtures are declared as empty classes only so that they have a name. The vented-box test that looks for two impedance peaks with a minimum between them near fb carries rolling state across loop steps and keeps separate lists for peaks and dips, which makes its intent hard to read. I want these tests shorter and clearer while they still check the same properties of the impedance curve.

ClassicModelTest and LossyCoilTest are empty classes that derive from testing::TestWithParam, and the same pattern appears in other test files. A type alias gives the fixture the same name and the same behaviour, so I will use an alias in each place. For a plain alias of TempFolderTest the same reasoning holds.

HasTwoImpedancePeaksAndAMinimumNearFb sweeps from 5 Hz up to 300 Hz in steps of 1.001 and carries before, now and next from one step to the next. One detail is easy to miss: before starts at 0, so the first sample always counts as rising. If |Z| were falling at 5 Hz, the loop could report a false peak there. I will replace this with a small lambda for |Z| and one test per frequency: the slope into f and the slope out of f have opposite signs. The strict "< 0" leaves flat steps out. Because a sampled curve's strict turns alternate between peaks and dips, three turns with the first higher than the second are the same as peak, dip, peak. So I assert exactly three turns, assert that the first is higher than the second, and keep the dip near 30 Hz within 3.

The lambda works out |Z| four times per step rather than once. Over a few thousand steps that cost is small, and I accept it for the clarity. The test still has to pin down three things: the number of turns, the order peak before dip, and where the minimum sits. If turns does not have exactly three entries, the ASSERT_EQ must stop the test before the code reads turns[1].